Several reader GUI test classes each carry the same per-test setup and teardown. Each builds a temporary home with an empty language and a catalogue, a fake message service, and a services scope. Each clears the command line and resets the terminated flag, then tears it all down by hand. Keeping these copies in step is error-prone. The UI language test should share one common setup and teardown with the others, with no change in behaviour.

Right now TestUiLanguage::init creates a TTestHome with EmptyLanguage, calls SetUpCatalogue with kCatalogue and 3, makes a TFakeMessageService, and emplaces a TReaderServicesScope. It then sets ReaderServices().CommandLine to return an empty list and calls Application().ResetTerminated(). cleanup resets the scope and the boxes, uninstalls FakeTTSEngine, clears the TTS enum factory, and drops the home. TestStartup, TestDock, TestOptions, TestOptionsVoices and TestOptionsPages repeat this with only small differences in order. I'm moving it into a shared helper, TReaderTestEnv in ReaderTestEnv.h. Each test class inherits it protected alongside QObject and calls SetUpReaderTest and TearDownReaderTest. The helper should own FHome, FBoxes and FServices under those same names, so test bodies that use FHome->Folder() or FBoxes->Shown keep compiling unchanged.

Order is the point to watch. Some classes reset FBoxes before FServices, others the other way round. Some set up the catalogue before the services scope, others after. The helper has to pick one order that works for all of them. Class-specific steps stay outside the helper: Dock's empty-message check comes before teardown, and Options' PageForTests and tick-count resets stay in each class. The existing tests passing unchanged is the check; no new test is needed.